The JSON event scanner is slow on text-heavy documents. Every string is copied into a buffer before it reaches the sink, and plain characters are checked one byte at a time. The stream line splitter also walks each block byte by byte to find line ends. Streamed replies are mostly long strings in long lines, so this cost shows up. I want strings that contain no escapes handed to sinks without a copy, and plain runs scanned faster. What is accepted, what is refused and how strings decode must stay exactly the same.

Today readString clears text_, walks plain bytes one at a time and appends each run to text_. It also appends every validated UTF-8 sequence and every decoded escape to text_. Then the sink gets a const std::string&. So even an escape-free string is copied, and the sink interface forces that copy. To remove it, key and string on JsonEventSink have to take std::string_view. For a string with no backslash, readString can then hand over a view straight into the input from the opening quote to the closing one. Only once a backslash appears do I start filling text_: everything so far, then the decoded escape, then each later run. At the end string_ points either into the input or into text_. Multi-byte UTF-8 no longer needs appending, because it stands in the string as it is. So readUtf8Sequence becomes a skip that only validates and moves on.

For the plain run I load eight bytes into a word. I mark bytes at or above 0x80, bytes below 0x20, quotes and backslashes, and jump to the first marked one. A byte-wise loop finishes the last fewer-than-eight bytes. The line splitter can use the same word helpers to find 10 to 13, as "below 14 and not below 10". I would rather keep these helpers in one shared place than write the trick twice.

The interface change ripples out. Every sink must switch signatures: both test Recorders, the stopper in the nesting test, and the stream PieceReader. PieceReader's textOf now builds a std::string from the view. Its value() takes a defaulted view instead of a nullable pointer. Sinks must not keep a view past the call, since it may point into text_ and gets reused. Those that keep text already copy it.

The risky part is the word path and its byte-wise tail disagreeing on where a run stops. A test should put each kind of special byte at every offset inside a seventeen-byte plain run. That places it in the first word, across word boundaries, and in the tail. It should also vary what follows the closing quote, so the string ends both near and away from the input's end. The special bytes to cover are escaped quote, escaped backslash, \n, DEL (plain), a two-byte character, a control byte, NUL and a lone continuation byte. The test checks either the decoded events or refusal.